The timing tab grinds to a halt once the table holds many rows. Listing, exporting or graphing a large capture fills the list widget with every line and hands the chart one point per row, so the window freezes for a long time. What is wanted is for the list and the graph to draw quickly whatever the table holds. The list should say how many earlier rows it leaves out, and the export file must still contain everything. The graph must keep every peak visible.

Today bMemListClick passes every line from table_.listLines straight to setLines. bMemExportClick does the same with the full CSV lines. bMemGraphClick builds one QPointF for each delay and replaces the series with all of them. With a big capture each of these costs time that grows with the row count, and the UI stalls. I want a fixed bound on what is drawn, as class constants in the tab: kListRows for the list and kGraphPoints for the chart. Both are 2000.

For the list I don't want to format every row and then throw most of them away. So listLines takes an optional count of last rows and formats only that tail. The tab asks filtered(item) for the total so it can put a line in front, "... N lignes plus anciennes (Export)". The export path already has the complete CSV in hand, because it writes it to the file. There a helper boundedLines trims the front and prepends the same message, and the file still gets every line. Only when the count is above the bound does the message appear. At exactly kListRows rows the list has none, but the export, whose header line counts too, has one.

For the graph, taking every k-th sample would drop spikes, and spikes are what the user is looking for. TimingTable::decimated splits the points into runs and keeps each run's minimum and maximum, in index order, with x still the row's position. The axis range still uses g.points.size(), so the scale does not change. Tests should cover the following: a series under the limit comes back whole; a single spike survives; the output has at most maxPoints points; and the list and its leading message are right just below, at and just above kListRows.